Two benchmark programs each work out their own file count (from the first argument, else the VELTRANE_BENCH_FILES environment variable) and their big-file size (from VELTRANE_BENCH_BIG_MB). The copies are identical and could drift apart. I want one shared definition so both benchmarks always size their trees the same way.

Today each benchmark's main repeats the same steps. It reads VELTRANE_BENCH_FILES with a default of 20000 and lets a positive first argument override it. It then raises the result to at least kFilesPerFolder * kBigFiles. Finally it takes VELTRANE_BENCH_BIG_MB, default 50, shifted left by 20 as the size of each big file. Both mains hold the same five lines. A change to a default or to the floor in one of them would quietly make the two benchmarks build different trees.

BenchTree already owns kFilesPerFolder, kBigFiles and the tree layout, so it is the natural home for this sizing. I will add fileCount(argc, argv) and bigFileBytes() there, with short comments in the header. Both mains will then call them. envNumber lives in BenchTiming.h, so BenchTree's source now has to include that header.

The behaviour has to stay exactly as it is:
- An argument that is non-positive or not a number falls back to the environment value.
- The floor still applies when the argument is explicit.

A test should pin down three things:
- An argument overrides the environment.
- A small value gets clamped up to the floor.
- The big-file size in bytes equals the megabytes value shifted by 20.